Several source files, including the GNM submission tests, no longer match what the project's code formatter produces. Short lambdas sit spread over three lines, and some long calls and assertions are wrapped in ways the formatter would not choose. A format check over the tree probably flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's current output, with no change to behaviour, so that formatting checks pass and future changes to these tests stay focused on their real content.

In the GNM submit tests, every small lambda has its body on a line of its own. That covers the `create_presenter` callback in `Register`, the idle probe passed to `irqs.SetIdleProbe`, the lambdas handed to `Submitting`, and the `std::async` bodies in `FramesAheadThrottle` and `DingDongWaitsForTheSubmissionLock`. Each body is a single expression or statement, such as `return Flip(fb);`, `return sceGnmSubmitDone();` or `sceGnmDingDong(vqid, 8);`. The formatter's settings evidently allow such a lambda to stay on one line when it fits within the column limit, so the hand-wrapped versions count as drift.

The cause is simple: the code was written or last edited without running the formatter, or with an older configuration. Nothing here is a logic problem. I want to run the formatter over these files and keep what it produces, rather than adjust spacing by hand. Hand edits would only drift again, and the formatter's output is the reference a check would compare against.

Some cases need a closer look, because the formatter does not always collapse the whole assertion onto one line. When `ASSERT_EQ(Submitting([&] { return sceGnmSubmitCommandBuffers(...); }), 0)` fits after collapsing the lambda, it becomes a single line. When it does not fit, the formatter instead puts `0` on the next line, and breaks after `ASSERT_EQ(` as well when the call is still too long. Inside the SDK-version loop the indentation is deeper, so it breaks after `Submitting(` instead. Those layouts look uneven, but they are what the tool gives, and I should accept them rather than fight the configuration.

The same pass touches other files in the same way, and they belong in the same change:
- The Liverpool test fixture's idle probe and the `IdleWaiter::WaitAfter` condition-variable predicate collapse to one line.
- So does the predicate in the submit round-trip benchmark.
- The texture cache constructor declarations get repacked parameters and realigned trailing comments in `DeviceFacts`.
- The member initialiser list and a few `static_cast` assignments in `StageSpecialization` are rewrapped.
- The ULT, audio decoder and HTTP URI tests have long assertions rewrapped and a sweep table realigned.

One gotcha: in the ULT test a line that had grown too long gets split rather than joined. That shows the run enforces the column limit in both directions.

I need to confirm the rewrap changes only whitespace and line breaks. Capture lists such as `[this]`, `[&]`, `[]` and `[p = liverpool.get()]` must stay exactly as they are. Every argument and its order must survive. No token may move across a macro boundary, since `ASSERT_EQ` and `EXPECT_EQ` are macros and a stray comma would change their meaning. Comments attached to struct fields should keep their text and only shift their column.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass as before: `GnmSubmit`, `GnmDoorbell`, `GnmEvents`, the Liverpool tests, and the audio decoder and HTTP suites. Running the formatter again over the touched files should then produce no further edits. A formatting check, if the project has one, should come back clean for these files.